When a conversion tool exits with a success code but reports a failure on its error stream, the run treats the file as converted. The caller should be able to see what the tool reported, so that such failures are caught and listed with a reason.

Right now `ProcessRunner::RunAndWaitWithProgress` starts the command and polls until the exit code is no longer `kStillActive`. It returns early with `kAbortedExitCode` on abort, sets the caption, and returns the exit code. Nothing else comes back, so a tool that returns zero after writing an error gives the caller no way to tell it from a real success. The conversion code now lists each failure with a reason, and it needs that text.

I am adding an optional `QByteArray*` as the last parameter, defaulting to null so existing callers compile unchanged. Once the loop finishes normally, I fill it from `process->ErrorOutput()`. That is a virtual call whose base returns an empty array, so fake processes in tests need no change. On abort or a failed start the buffer stays untouched. A test should cover both cases: a fake process reporting error text gets it copied out, and an aborted run leaves the buffer alone.